Font spinners on the chart property pages take their top end from the control's FontNum only when the page loads. If the number of fonts changes while the page is open, for example on the Fonts page, a spinner can still offer and write an index beyond the last font. Some font spinners, probably those on the new Legend, Mark and Annotation pages, need to follow the current font count every time they change.

Right now spinnerChanged returns early unless PageReady. Otherwise it takes the bar's value, puts it into the partner label as a whole number and writes it to the property as a 16-bit integer, each step run under the field's error mode. The top end, FontNum − 1, is set only by the loader, so a lowered count goes unnoticed until reload. Because the bar is vertical, its top end is its Min. I will give Field an opt-in flag with a builder, rereadsTop(), next to fixed() and showsOnly(). When the flag is set, the handler first reads countProperty again and sets Min to that value minus one. Only then does it read the value, so a value above the lowered top has already moved down to it, which I expect the bar to do when its Min changes.

I am keeping this opt-in and not rereading for every spinner. Plain number spinners marked fixed() have no count to read, and existing pages should keep their current behaviour. The reread goes inside steps, so a failing FontNum read follows the field's Continue or Stop mode like any other step. I will also update the header comment. A test should lower FontNum, fire a change with a value above the new top, and expect the caption and the written property to equal FontNum − 1. A spinner without the flag should keep its old range.